Right now a right-click in the memo does nothing, because its context-menu hook is an empty stub. A middle click does nothing either, and selecting text never reaches the desktop's primary selection. Users expect the standard text menu: Cut, Copy, Paste, Delete and Select All, each enabled only when it makes sense, and none of the editing items in read-only mode. They also expect X11-style behaviour, where selected text becomes the primary selection and a middle click pastes it at the pointer. A form's own popup menu should still take precedence. Input-method commits should insert as one piece of text.

Today MouseDown sends mbRight to ShowContextMenu, and that function has an empty body. Middle clicks fall through to the left-button check and are dropped. SetCaretPosition repaints when the selection changes but tells nothing outside the memo. I want to stop catching right-button downs in MouseDown and override the base ContextMenu(screen) instead. That way the memo follows the normal context-menu path and can hand off to TzuScrollBox::ContextMenu when a PopupMenu is set. A shared TzuTextMenu, created lazily and held in m_menu, gets its enabled states from TextMenuState. Those states are: whether there is a selection, read-only, whether the clipboard has text (I pass false for this), and whether the whole text is selected. Each choice goes to RunCommand and from there to the existing clipboard and selection routines.

For the primary selection, SetCaretPosition calls SelectionChanged whenever a selection exists. That publishes SelectedText through the application, but only while the memo is focused, so programmatic selections in unfocused memos do not take over the primary. The mbMiddle branch calls PastePrimaryAt. It returns early when the memo is read-only, has no content or application, or the primary text is missing or empty. Otherwise it maps the point into content coordinates, collapses caret and anchor there, breaks the undo group and inserts. CommitText filters control characters, keeps newlines and, when m_wantTabs is set, tabs, and makes a single insertion. In read-only mode it still returns true.

The test selects "one" with Shift+Right and checks the primary. A right-click must give enabled states Cut, Copy, Delete and Select All, with Paste off because the clipboard is empty. Choosing Cut should move "one" to the clipboard. A middle click at line 1, column 5 should append "one". In read-only mode, the middle click must change nothing, and a right-click with a selection must leave only Copy and Select All enabled.